Every throw site for "could not bind" and "connection closed gracefully" currently repeats the exception message as a literal string. The copies can drift apart, and callers have to know the exact text. Each exception type should carry its own standard message, so throw sites stay short and the wording stays consistent.

Right now TIdSocketHandle::BindLocal throws EIdCouldNotBindSocket with the literal "Could not bind socket. Address and port are already in use.", and SelectReadable throws EIdConnClosedGracefully with "Connection Closed Gracefully." The same closed-gracefully literal also appears in TIdIOHandlerSocket::WaitReadable, and the connect-timeout text is repeated in more than one place. Both classes only inherit their base constructors, so each thrower has to supply the message itself. I'm giving each class a default constructor that passes its canonical text to the base. The inherited string constructor stays, so any caller that needs custom wording still works.

In this file I only replace the two throws with the default-constructed form, and the message text doesn't change. I'd rather do this than add a shared string constant, because the class then owns its own message. A test should check that a failed bind and a select on an unallocated handle raise the same messages as before. Other literal throw sites, such as EIdConnectTimeout in TIdIOHandlerSocket, get the same treatment.